In some skins, the text-watermark and image-watermark pages do not hold together. A child control inside a group box can paint over the box's title or its top line, so the title disappears. Switching the placement mode (固定, 填充, 平铺, 随机) shows different controls, and with some of them the window grows past its designed size, wrapped captions lose lines, or the watermark list shrinks to one row. Starting the program on a watermark saved in such a mode does the same. The window should keep its size and show every control whole, in every skin and every mode.

The existing skin tests check that group titles are whole, meaning nothing overlaps their rectangle. A title whose rectangle is free can still be painted over at draw time, for example by a child's background in a skin's style sheet. What has to be checked is the pixels. So for every visible titled QGroupBox on each page I grab the title area, clipped to the box's rect, with its children drawn in. I then require at least three distinct colours. One flat colour means the letters are gone. Background plus text gives at least two, and antialiasing or the frame line usually adds more, so three is a fair bar that a solid overpaint fails. The title rect comes from the existing GroupTitleAndContents helper, and the group box test needs QSet for the colour count.

The bigger gap is the placement modes. Each mode on the text and image watermark pages shows its own set of controls, and the tiling box is the largest. As I read the comments, the text page's tiling box takes two of the list's four rows. Nothing tests the window at its designed size across the modes. I want a parameterised suite over skin × page × mode: five skins, two pages, four modes. The skin list is currently local to SkinName, so I will make it a shared table and reuse it to name these cases.

Each case writes SelectSkin into the settings, applies the program font, shows the window and turns to the page. It then checks the fit:
- The window size equals kClientWidth × kClientHeight.
- minimumSizeHint is no larger than that.
- The visible QTableView's viewport is at least two default rows tall.
- Every visible word-wrapped QLabel is at least as tall as heightForWidth of its width.
- Every visible child maps inside the window rect.

Visibility matters here, because hidden mode boxes must not be counted.

To reach a mode the way a user does, I click btnTAdd and then the page's own add button. Names differ only by the letter F or I, as in btnFAdd/btnIAdd and rbFFixed…rbIRandom. I then click the mode, the next one and the mode again, and check the fit after each click. Coming back catches layouts that grow and never shrink. Last I restart the window and assert that the saved mode's radio button is checked. A watermark saved in that mode must lay out correctly from the first show, not only after an interaction. The fixture restores the application font and clears the style sheet in TearDown, so the skin does not leak into other tests.

Edge cases: both pages may share one QTableView type, so I pick the visible one. Widgets that are windows, like popups, are skipped by the containment check. Failure messages carry the class, object name and a scoped trace of which step was running, so the layout code can be fixed without rerunning under a debugger.

The layout fixes themselves live in the window and skin code and still need a look. This test pins the contract those fixes must keep.